A write on a USB device file waits for the device's acknowledgement with no limit at all. If the printer takes the bytes and then stalls, the caller is stuck indefinitely and cannot keep a request within the exchange's progress bound. Write needs to take a time limit, like Read already does. A write that is not acknowledged in time must report ERROR_IO_PENDING and count nothing. It must not lose track of the transfer. A later Write, Read or device-id query on the same connection must see that acknowledgement and not take it for its own answer.

Right now DeviceFile::Write sends the kOpWrite frame and then calls endpoint::ReceiveWithin with a wait of -1. So it blocks until the device answers, however long that takes. Read already takes a milliseconds limit. Write has none, so a caller driving a request job has no way to stop waiting on a printer that took the data and then went quiet. The header comment says as much: "without limit (a busy device holds it back)".

Adding a timeout raises a problem. If Write just gives up, the acknowledgement is still owed on the connection, and whatever is sent next would read it as its own reply. A Read would take the four-byte count as data, and DeviceId would take it as a length. So the connection has to remember that a write is outstanding. I'm adding pending_, the size that was sent, and acknowledged_, the count once it arrives. A helper, Settle(wait), waits up to `wait` for that reply. It returns 0 when nothing is pending or the count is already kept. It returns ERROR_IO_PENDING on silence. Any error from ErrorOfAnswer goes through Failed, and a malformed frame that is not 4 bytes gives ERROR_IO_DEVICE. Both of those clear pending_. I also clamp the count to the pending size.

Write only sends when nothing is pending. A retry sends nothing and just waits again. The caller is expected to pass data that starts at its first unwritten byte, so I clamp the reported count to the size of this call's data and then clear both fields.

Read and DeviceId call Settle first. Read waits within its own limit. DeviceId waits within AnswerWait. Both map ERROR_IO_PENDING to WAIT_TIMEOUT, because to their callers this is a timeout, not a pending operation of their own. I considered sending Read's request first and sorting the replies out afterwards, but answers on the connection come back in order. Settling first is simpler.

The milliseconds value needs converting for poll. win::INFINITE becomes -1, and anything else is clamped to INT32_MAX. A small WaitOf does this. Unlike Read's limit, this one is not scaled by the time scale, and the header comment must say so. The default argument stays win::INFINITE, so existing callers behave as before.

Closing the connection abandons the transfer. The fake device must drop requests whose sender has already closed, and the protocol comment should say so. The fake also needs Freeze/Thaw and a way to hold acknowledgements.

Tests should cover these cases:
- A held acknowledgement makes Write return ERROR_IO_PENDING with a count of 0.
- A second Write sends no new bytes and reports the eventual count.
- A Read or DeviceId after a pending write waits for it, and gives WAIT_TIMEOUT when it does not come.
- At the transport level, a request job to a printer that stalled after taking it ends at the bound with QZBIDI_ERROR_NO_ANSWER, not QZBIDI_ERROR_TIMEOUT.
- One that waited behind another job gets QZBIDI_ERROR_PORT_BUSY.